Clients' registrations (callbacks, listener connections and similar requests) are lost whenever the gateway restarts. The stored network file keeps nodes and the network identity, but nothing a client has registered. Clients then have to notice the restart and register again. Registrations should survive a restart: they are kept as they are made, dropped when they end, and made again at start in the order they were last made.

Today StoredNetwork::load reads the stored nodes into heardBefore_, restores them through restoreNodes, logs how many were loaded, and starts the StoreWriter. networkUp queues the identity write directly through writer_->writeLater and ignores what it returns. Nothing about client registrations passes through this class. The store will gain a registration table with writeRegistration, removeRegistration and loadRegistrations. So load reads the registrations once, keeps them for the caller, and adds their count to the same log line instead of the bare newline. Two entry points, registrationKept and registrationForgotten, turn each change into a queued job. I am not writing synchronously from the request path. Registration changes go through the same writer as node batches, so they keep their order relative to each other. A removal must never overtake the write it undoes.

writeLater can refuse a job. Losing a registration change silently would be wrong, so I am adding a small queue helper that reports a refusal through writeFailed. networkUp uses the same helper. The helper also does nothing when writer_ is missing, which probably matters if a registration change comes in before load or when the store could not be opened. The StoreWriter test should pin down that a write followed by a removal, made while writes are failing, leaves only the kept registration once the retry succeeds. The NodeStore test should check that making a registration again moves it to last place.